Tolo's LV2 bundle describes parameters to hosts as patch-message parameters. Some hosts handle that poorly: unless the plug-in announces every value itself, controls and automation lanes show 0 on a fresh instance or after a restore. The validator also flags port-only properties used on parameters, and there is no latency port. The bundle should instead describe each parameter as an input control port, named as hosts list it and in host order, plus a latency port. It should pass lv2_validate cleanly. The build step that produces the .ttl files should take the bundle and the binary file name.

Today the tool runs after JUCE 7's LV2 helper and takes three arguments: the bundle, the plug-in URI and a contact email. It reads manifest.ttl and dsp.ttl with std::ifstream, passes the text through the correctManifest and correctPluginDescription functions from Lv2TurtleCorrections.h, and writes each file back only if the text changed. It does the same for ui.ttl with correctUiDescription, but only if that file exists. All of this is string surgery on JUCE's output. The Turtle it produces declares parameters as lv2:Parameter and puts lv2:portProperty and pg:group on them, which the validator reports. Hosts then drive them through patch:Set. That is why the processor needs announceEveryValueToLv2Host in prepareToPlay: JUCE's wrapper sends a value only when it changes.

The root problem is that the description is derived from JUCE's idea of LV2 and not from our own. Patching it further would keep every fragile string match and still leave parameters as patch properties. I would rather generate all three files directly from the parameter set and port layout the library is built from, through tolo::lv2::Description with manifest, plugin and ui. Then the ports declared in Turtle cannot drift from what the binary exposes. The URI and email stop being arguments because the description already knows them. The only thing it needs from the build is the binary's file name, which goes into the manifest. The new command line is BUNDLE and BINARY_FILE_NAME, and any other argument count prints the usage and returns 2.

For writing I use juce::File, since Description returns juce::String. The bundle path is resolved against the current working directory so relative paths from the build work. I keep the rule of skipping a file whose contents already match: a host watching the bundle should not see a rewrite on every build. I write with replaceWithText and "\n" line endings. A failed write prints the full path and returns 1, which replaces the old exception handling. ui.ttl is now always written, not only when present, because we generate it ourselves.

Elsewhere, announceEveryValueToLv2Host and its call in prepareToPlay go away, since control ports carry their values and hosts read them. The comment in pollAudioThreadFlags that mentions patch:Set loses that mention. The build invocation needs the new arguments, and tolo-lv2host's messages about parameters need a look, since they now speak only of control inputs.

Tests should pin down the following. lv2info reports port 23 as the latency port. From port 4 onward, the symbols match host order and the names match the display names. lv2_validate passes without the old carve-out for port properties on parameters. In the lilv host, thresholds and output gain set through control ports take effect in their own units, and each output gain set is reported on a "set:" line.